Test files each declare their own copies of the SM2 and P12 fixture passwords, and this one also has its own local helper for loading a certificate as base64. These copies can drift apart from each other and from the fixtures. I want them defined once in the shared test utilities and used everywhere.

Right now this test file's anonymous namespace defines kSM2Password as "Fixture-SM2-2020" and kP12Password as "Fixture-P12-2020". It also defines CertB64, which reads Pki(name + ".der") via sdktest::ReadBytes and base64-encodes it. At least one other test file repeats the same two password constants. If a fixture is regenerated with a new password, every copy has to be found and edited. I'll move all three into the sdktest namespace in SdkTestUtil and pull them in here with using-declarations, like Base64 and the others. The values and the CertB64 behaviour must stay exactly the same.

Once the anonymous-namespace copies are gone, the using-declarations can't collide with anything. Every other file that still has its own copy needs the same cleanup, or it will get ambiguous names if it picks up the using-declarations. I still need to check that Pki is reachable from the shared header. No new test is needed. The existing tests that decrypt the P12 and SM2 fixtures and load certificates should keep passing, which confirms the shared values match the fixtures.